The search-everywhere popup is slow to appear when a typed word matches a great many catalogue items. Searching through the index finds the first page of each folder quickly, but the total count for a folder with a full first page takes much longer to work out than finding those first items, and the window waits for it. The first results should show at once, with folder headings and the note saying there are more than the number shown. The exact counts should follow shortly after, once the window is up. This keeps typing and browsing responsive on large catalogues.

Today `CatalogueSearch::run` goes through every folder. When the index is current, `searchIndex` reads the first `firstHits` keys and builds hits. If fewer keys come back than requested, that number is the count. Otherwise it calls `m_index->count` on the folder's expression. That second call is the expensive part: counting a word found in a huge number of items costs more than finding the first ones. `run` also pays it for every full folder before anything reaches the popup.

I will give `run` a `counting` flag, defaulting to true so existing callers keep their behaviour, and pass it into `searchIndex`. When it is false and the page is full, the count is stored as -1, meaning unknown. A separate `countRest` then fills in every folder whose count is below zero. If the index is still current it calls `m_index->count` with the same expression. If not, it scans the tables into a fresh `SearchFolderResult` with `firstHits` 0 and no cancel, and copies the count. I keep the fallback because the index could stop being current between the two calls. I am not splitting the search into threads. A second call that the UI makes after a zero-delay timer is simpler, and the timer can check whether the typed text or popup has changed. The table scan already counts as it goes, so it never leaves -1.

Other code has to learn what -1 means. `total()` will probably need care, and `SearchResults` needs a `counted()` check. The popup headings need a "more than N" form and an `updateCounts` path, and the note needs a "counting…" text. The benchmark will time the page and the counting separately. The test should run with the index and with none, using a first page of one hit. It should check that the count is -1 and `counted()` is false only with the index, and that after `countRest` the real counts are filled in, zero included.